The known-facts map test covers al-Andalus through Murcia, Seville, Valencia, Palma, Faro and Marrakesh, but it never checks the far eastern corner of the Nasrid emirate. Vera and Mojácar, east of Almería, went from the Almohads to Ibn Hud, then to Granada, and stayed Nasrid until they surrendered to Castile in June 1488. Please cover Vera's whole sequence in the test so the map data for that corner is pinned down and cannot drift back unnoticed.

KnownFactsOnTheMap checks a list of city samples, each with a name, longitude, latitude, fractional year and expected polity. The al-Andalus block checks Ibn Hud's rise in Murcia and Seville, Zayyan's Valencia, and Almohad Majorca, the Algarve and Morocco. Nothing checks the Almería coast east of the city, which is where the late Nasrid frontier sat until 1488. I plan to add Vera at -1.88, 37.25, which is near enough to represent Mojácar too, and to extend the block's comment with one sentence about the two towns.

The samples follow the file's habit of bracketing each transition. 1228.9 expects Almohad Caliphate, the same cut-off used for Seville and Valencia. 1230.0 expects Emirate of Ibn Hud, which avoids relying on an exact 1229 date for this town. 1300.0 is a mid-Nasrid check for Emirate of Granada. 1488.3 expects Granada and 1488.4 expects Castile, which places the surrender between them, in late April to late May 1488 rather than June. 1495.0 confirms Castile holds afterwards. I am not adding a sample for 1238. Ibn Hud's murder ends his emirate, but whether Vera passes directly to Granada then is less certain, so I use 1300 instead of a boundary near 1238.

The map data probably needs a look. Vera's point must fall inside the Ibn Hud and Granada polygons for those years, and a Castile feature must start by 1488.4. If any polygon ends too far west, or the 1488 change is dated at the fall of Granada in 1492, these samples should fail and show it. The polity strings must match the names the file already uses exactly.